The program ignores its command line. Starting it with a project file, for example from a file manager's "open with", shows the main window without that project, and `--help` and `--version` do nothing useful. When an instance is already running, a second start only ends, and the files it was given are lost. Users want files on the command line opened. They want help, version and bad-option messages printed without a window. A second start should hand its files to the running instance and bring that window to the front. Opened projects should also be remembered as recent projects.

Today main ignores SIGXFSZ and enables stale temp-file cleanup. It then builds QelApplication straight from argc/argv and calls EnsureSingleInstance(lock, prompts). If that returns false, the process exits 0. Nothing reads the arguments. EnsureSingleInstance has no way to pass files on to the instance that holds the lock. So opening a project from outside the program cannot work, and a second start quietly discards what it was asked to open.

I want the command line parsed twice. The first pass runs before the application object exists. Help, version and an unknown option can then be answered with PrintAndExit and need no display. The exception is an unknown option that IsToolkitOption recognises as Qt's own, such as -platform or -style. That one has to survive until QelApplication has taken it out of argv. The second pass runs on the cleaned argv with StartFolder() as the base, so relative file paths probably resolve against where the user started. If that pass still finds something other than Run, it exits the same way. I prefer this to putting all parsing after QApplication. `--help` on a machine with no display would otherwise fail before it printed anything.

For the hand-over, EnsureSingleInstance gets command.Files. A second start can then send them to the first instead of just quitting. After the lock is won, an InstanceServer listens in lock.Folder(). Its OpenRequested signal goes to MainForm.OpenProjectFiles and then BringToFront. The first instance opens its own command.Files right after show(), so any error prompt appears over a visible main window. RecentProjects built from UserSettings() is handed to MainForm, so opened files are recorded. MainForm, InstanceChannel and the lock-side sender all need matching work, and I still have to check those.

Tests should run the real binary offscreen with private runtime, home and config folders. They should cover these cases:
- help and version exit by themselves and print to the right stream;
- a bad option fails;
- a Qt option like -platform is not rejected;
- a file argument ends up in the RecentProjects setting;
- a second start with a file exits and makes the running instance open and remember that file.

Waiting for the channel socket to exist tells the test when the first instance is ready.